Dialogs such as the print dialog run their opening set-up, FormShow, from every show event, so it can run again whenever the window is re-shown. Each dialog repeats the same override. Opening set-up should run once per opening, through one shared mechanism.

Right now TFContImpVendas overrides showEvent, calls QDialog::showEvent, and then runs FormShow inside ui::Protegido. Qt also sends show events on spontaneous re-shows, such as a restore after minimizing. That means the set-up, which probably re-queries data and resets fields, can fire again at the wrong moment. The same few lines are copied into TFCompromisso, TFContrato, TFAgenda, TFComissao and several other dialogs. So I want a single shared helper in platform/ui, installed from the constructor, that decides when the opening runs. It will probably keep the Protegido wrapping.

With that in place I can drop the showEvent override here, and in the header as well. TFMultFunct is the tricky one: a failed FormShow must clear MultFunctConfirmado, so its callback calls Protegido itself. TFCadGeral keeps its own showEvent for centering, but FormShow moves out of it. A test should check that FormShow runs exactly once when the dialog opens, and not on a later re-show.